The item navigator's Find-all benchmark is compared against a floor that is hand-written: two SQL statements copied from what ItemSearch::search runs, kept as a separate struct. They drift whenever the search changes, so the "x_floor" ratio can compare Find against statements it no longer runs. A separate raw-query benchmark repeats the same copy. The floor should be exactly the statements Find actually executes, captured rather than copied, and Find should be reported against it the same way as the other benchmarks now are. The header should also state the data sizes behind the grid.

Today BM_ItemNavigatorFindAll builds an ItemSearchFloor holding two RawQuery objects. Their SQL text is pasted in: a select from Item with no criteria, and a cross join of Item and ItemLocation that filters out all-zero stock rows and orders by name. In each iteration the benchmark pauses the timer, runs the floor, and measures its thread CPU. It then resumes, clicks btnFind, processes events, and measures that CPU. From those totals it reports floor_ms and x_floor. BM_ItemNavigatorRawQuery runs the same floor alone. Nothing ties those strings to what the search code really issues. If ItemSearch changes a column, a join or the ordering, the floor quietly measures something else and the ratio stops meaning anything.

The other benchmarks are moving to a shared approach. StatementReplay records the statements a callable runs and replays them as the floor, and measureBesideFloor does the timing and the ratio, with reportedAgainstFloor applied at registration. The showroom tags benchmark already drops its hand-picked statement for this. I will do the same here. I wrap the click plus processEvents in a lambda, call it once so the window is warm, then build a StatementReplay over the database file with that lambda. After that I hand both to measureBesideFloor with the same 1.5 argument the tags benchmark uses. This is better than keeping the struct and editing the SQL to match, because the capture follows the code automatically. It also removes the pause/resume bookkeeping that was written inline.

The replay depends on SQLite's statement trace, so it cannot work against a server engine. When benchOnServer() is true the benchmark has to skip with an error that says so, as the tags benchmark does, rather than report a meaningless floor. The warm-up call matters for two reasons. The first click should not land in the recording's cold state. The rows counter still reads vsfgItems->rows() - 1, so the grid must be filled at the end. The count of 20 iterations stays.

BM_ItemNavigatorRawQuery goes away. Its only purpose was to run the copied statements alone, and the replayed floor's time is now reported by the shared helper. Once the struct is removed, RawQuery may no longer be used in this file, so I should check the includes. BenchSupport stays, and StatementReplay.h is added. The header comment gains the concrete sizes: 100,000 stock rows and 20,000 item totals.

To check this, a run on the file engine should report Find's time next to a floor built from the captured statements, and the rows counter should still match the item count. On a server build the benchmark should show up as skipped rather than failing. It would also be worth confirming that the recorded statements cover both the item query and the stock query. If only one were captured, the ratio would look inflated.